At start, when the crash-report service cannot take reports (it answers 429 or a 5xx), the client still tries every report left over from earlier runs, one after another. That delays sending this run's own reports. Once the service signals "later", the remaining leftovers should wait for another time, and new reports should still go out promptly.

Right now the loop over the queued envelope names only checks `stop.stop_requested()` and calls `sendQueued` for every name. `sendQueued` returns nothing, so the loop cannot tell when `post` answered `Delivery::later`. In that case the file is kept, and the loop moves straight on to the next leftover, which will almost certainly get the same answer. With several leftovers against a service that is down, each attempt costs a full request, and this run's new reports are held up behind them. I will have `sendQueued` return the `Delivery`. It returns `std::nullopt` when the claim fails, meaning another process holds the file or it is gone. The loop then stops at the first `later`. A nullopt, or a refused or accepted report, should not stop the loop: a failed claim tells us nothing about the service, and only `later` means it is busy.

A test should leave three reports behind while the service answers 503. On the next start it should see exactly one request for the leftovers. Then a new event should still be sent, bringing the count to two requests. All four files should remain on disk: the new report is kept too because the service still says later, which presumes the new report is written to the folder before it is sent.